The performance program test looks up the dialog's window by caption on every loop wake-up, before the page's window is even on screen. On a busy machine these repeated queries hold up the loop, and with it the page, so the test turns slow and flaky. The lookup should wait until the page's window is showing.

Right now, in `open_by_mouse_then_escape`, `run_operator_step` calls `test::shown_window(caption)` every time it runs while `dialog` is empty. That lookup asks the display server by name, probably by starting a program, and it happens on every wake-up. The page and the loop run on the same thread, so a busy machine can keep the page from drawing at all. The lookup can only succeed once the page's window is actually viewable. I want a cheap check first: is the page's window viewable yet? Only then do the name lookup.

To do that check I need the page's view. The installed `KeptPerformance` should take a `WatchedPort` that wraps `app_->dialogs()`, instead of `app_->dialogs()` directly. I keep it in the fixture as `watched_` and read `watched_->page` from it. If `page` is still null, or `platform::window_viewable` on its `window_handle()` is false, the step just returns and tries again on the next wake-up. The rest of the step stays as it is, including the sensitivity check on `main_window` once the dialog is found. The test should still find the dialog, check that its owner turns insensitive, and press escape. It should just stop asking the display server while the page is still out of sight.